When a user copies a preset file in the presets folder, for example to keep an edited version next to the original, the copy keeps the same id and the same name. The preset manager then acts on the wrong file. Deleting the copy can delete the original instead, and editing the copy's notes can overwrite the original file. Every action in the manager (delete of a checked row, delete of the selected row, rename, and notes) should change only the file of the row the user picked. The other file must stay exactly as it was, whichever of the two files is listed first.

Today `PresetManagerActions::Delete` turns the chosen presets into a list of ids. It then looks each id up again with `FindPresetById` and removes it with `DeletePresetById`. When two presets share an id, the lookup returns whichever one comes first in the store, which may not be the row the user picked. Notes editing in `OnRenameDone` has a similar problem. It always calls `CPresetFile::Save` into the folder, and that writes to the path the name leads to. A copy that kept the name "Mine" would therefore write its new notes over "User_Mine.xml", the file it was copied from.

The cause is that the manager treats the id, or the name, as identifying a file, and a user's copy breaks both assumptions. I could give a copy a fresh id when it is loaded. That would mean rewriting files the user never asked us to touch, and the id may matter elsewhere, so I won't. The manager already holds the exact `CPreset` objects behind the rows. Delete can match each chosen preset by address in `host_.Presets().GetPresets()`, delete that entry's own file path, and remember its index so the entry can be dropped from the list afterwards. Notes can go through `SaveInOwnFile` whenever the name is unchanged and the preset has a file path. A real rename, or a preset with no path, still goes through the name-based `Save` as before.

Edge cases matter here. Listing order decides which of the twins the old id lookup found. "User_Mine (2).xml" lists before "User_Mine.xml" and "User_Mine_2.xml" lists after it, so both layouts need testing. Otherwise a fix could pass only because the picked file happened to come first. Delete has two paths, checked rows and the selected row, and each must follow its own row. For the checked case, a different row should be selected at the same time, so the checked row clearly wins. A failed file delete still keeps its entry in the list and is reported by name.

Rename needs a look as well. After writing the file under the new name, the old file has to be removed. If that removal goes by id, it can remove the twin instead. The test should cover rename anyway, whatever the code turns out to need.

The test builds both files with id 424242 and the notes "ORIGINAL" and "EDITED COPY". It saves one preset, moves it to the copy's name, and then saves the other. Then, for each file layout, each action and each picked row, it drives the dialog and presses OK. It should pin down the following:
- the unpicked file is unchanged byte for byte;
- only the delete question is shown, so one message box for a delete and none for rename or notes;
- after reloading, the folder holds exactly the untouched twin plus "User_Renamed.xml" for a rename, or the picked file with "NEW NOTES";
- the picked file still exists only in the notes case;
- every preset left keeps id 424242.

The test sits next to the existing manager tests in this file and reuses their helpers, `Step`, `answers_` and `messages_`. It also relies on `ReadBytes` and `FileNamePart` being available there, which I should confirm.